The calculator now applies the input screens' checks. Chamber length, width and height must be filled in, and the first check that fails is reported by name. This test's sample input gives only temperatures and refrigerator types, so it no longer passes the checks. The test needs valid input that still keeps the scenario of no load at all, so that the first KMN modification is chosen.

The test feeds the calculation one constant JSON object, Calculation. It holds xk_temperature 0, by_temperature 26 and the two xo_type fields. That used to mean a chamber with no load at all. With the input checks in place, a missing or zero length is rejected before anything is computed. The explain tests get around this by adding a 1×1×1 chamber with xk_bulk 0, which gives no volume and no insulation. I will do the same here.

I could pick a real chamber, say 5×4×3. That would add load and change which modification is selected, which defeats the point of this test. The 1 m dimensions with bulk 0 pass the checks and should leave the load at zero. Probably no start or end product temperatures are needed, because there is no product. I will update the comment to explain that the chamber is empty. The test should still pin down that the first modification of KMN is chosen and that the capacity mixes all three outside temperatures.